Connecting to a name server cluster can run well past the call timeout, or fail a server that works. Collecting the cluster's factories asks every member, so one member that does not answer holds up the connection to the server that does. Comparing the reached server with the registered ones looks host names up again on every check, with no limit in time. And after the factory has answered, the rest of the connection is still held to the part of the budget meant for reaching the server. The whole connect and verify should stay within the call's budget, and a dead member should not stall it.

In QueryClusterServers each member's factory goes through Remote with Origin::kThroughRoot around TEVSFactory::_narrow. That narrow can become a remote call to the member, so a member that is down costs a whole timeout while the connection to the working server waits. Its failure is probably also judged as if it came from the name server. In VerifyConnection, CSISocket::matchhosts(entry.first, name, 6400, nullptr) runs for every known factory and probably resolves both names each time, with no deadline. In DoConnectToZez, the steps after the factory answers, such as getting the name service, still run under the share of the budget given to reaching the server.

I could keep the remote narrow for the other members and bound it with the foreign timeout. That still spends time on members that may never be used. So I keep their references with _unchecked_narrow and check them only at the point of use. The comment will say that GetZEZFactory asks a kept factory before using it, and I still need to confirm that it does. The remote narrow stays only when IsNameServerReference says the reference is the name server's. That test treats anything it cannot tell apart as the name server's, including a host not resolved in time, so doubtful cases keep the old checked path. For the host comparison, I learn the addresses of the reached name and of each entry through m_hosts.Learn within LookupDeadline(), once per handle, then compare with m_hosts.SameServer using the same default port, 6400. Once the factory answers, BudgetShare::Widen() lets the remaining steps use what is left of the whole call.

Tests should check several things. A cluster with one silent member connects within the call timeout and does not lose its connection. "localhost" and "127.0.0.1" entries still match in VerifyConnection. Each host is looked up only once per handle. A slow resolver is cut off at the deadline. The steps after the factory answers are no longer stopped at the share's limit.